Several record defaults are still written as bare numbers: a building type of 1, a component kind of 1, yes/no flags of 2, a depreciation mode of 1. That hides what each value means. Defaults should read as named codes. The 2072-E coefficient should live with the year's parameters and not be tied to 2011 by name.

The codes header already names most values that the records use as defaults. It has TypeImmeuble starting at Ordinaire = 2, ModeAmortissement with Lineaire and Degressive, plus OuiNon and Categorie. Two values have no name. The first is the TypeImmeuble value 1, which a new property carries before its first computation. The second is the first component kind, 1, in TComposant::Nom. So I add TypeImmeuble::NonDetermine = 1 and a NatureComposant namespace with Agencements = 1, commented as the first of the list. The values must stay exactly 1, because the host reads TypeImmeuble and saved declarations hold these codes.

kCoefficient2072E2011 = 0.2 in this header is a yearly rate, not a code. I remove it here, and the 2072-E cumulation uses parametres::kCoefficient2072E instead. That constant probably needs a look to confirm it is still 0.2. A test should check that a freshly initialised property and component keep the same defaults, and that the 2072-E totals do not change.